The browse-list cache failure message uses its own copy of the wait-for-a-key sequence that the data-file open failure also uses. The two copies can drift apart. Both messages should behave identically: beep, ignore typed-ahead keys, wait for one key, then close.

Today ShowCacheFailure calls ShowMessageWindow at datafiles::kOpenFailureRow. It beeps, discards console input, clears PendingKeys, waits for one key, and pops the window only if it was shown. The open_failure callback in ConsoleDataFileUi repeats the same sequence line for line. The duplication is deliberate: the list is meant to report a missing cache the way an open failure is reported. But nothing keeps the two copies in step, and only one of the two comments mentions keys queued by a hot key.

I'm moving the sequence into one console function, ShowMessageUntilKey(row, text), declared in file_messages_ui.h and defined next to ConsoleDataFileUi. Both sites will call it. I'm not having the browse code fetch ConsoleDataFileUi().open_failure, because that would tie a browse-list message to the data-file callback object just to reuse a behaviour. The edge case to keep is the conditional WinPop: a box that didn't fit pushed nothing and must pop nothing. The browse file needs the new include. A test should pin down the single beep, the discarded typed-ahead keys, and the pop happening only when the box was shown.